While a long rich-text file is still loading into the text box, the arrow keys only scroll the view and do not move the caret. When the text that has arrived so far is too short to scroll, pressing an arrow does nothing visible at all. During a load the caret should move over the text that has already come in, just as in any read-only text. Typing should still be refused until the load finishes.

In takeEditsWhenIdle the box records whether it was read-only before becoming busy, sets m_busy, and calls setReadOnly(busy || m_readOnlyBeforeBusy). A loading box therefore ends up read-only. With a read-only QTextEdit the interaction flags probably lose keyboard selection, so the arrows fall through to scrolling rather than moving the cursor. That explains the report: a key that has nothing to scroll shows no effect.

I don't want to drop the read-only state during a load, because refusing edits while text is still arriving is the point. Instead, right after setReadOnly, and only when m_loading is set, I will OR Qt::TextSelectableByKeyboard into textInteractionFlags(). That restores caret movement without allowing edits. I am limiting it to loading so that other busy states keep their current behaviour. I still need to check that setReadOnly(true) at the end of the load resets the flags to the read-only set. Otherwise the extra flag would stay on a box that was read-only to begin with.

The test writes an RTF file of 50,000 short lines and starts loading it into a shown, focused box. It waits until a few blocks exist while isLoading() is still true, and skips if the file was read in one step. It then checks that Right moves SelStart to 1 and that Down reaches line 1 according to GetLineFromChar. It also checks that typing Z leaves the first block as "line 0" while the load continues, and it finishes the load cleanly.